Several places pick the current car model for a vehicle by hand, each with its own copy of the "row of the vehicle's type, or row 0 if the type is out of range" logic. The track-object traffic code also has its own copy of the throw cap that the shared vehicle hit code applies to a knock. These copies can drift apart, and a fix to one would silently miss the others. The wanted outcome is one shared way to select a vehicle's car model and one shared knock-impulse cap, used everywhere, with behaviour unchanged.

Today this file has a local MakeCurrent helper. It clamps v->type to CAR_MODEL_ROWS, using row 0 when the type falls outside, and points gVehicleStep.carModel at that row. TrackObjIdle, TrackObjUpdate and TrackObjKnock all call it. TrackObjKnock also has its own local MAX_THROW of 250. With it, the knock clamps the impulse so that velocity plus impulse stays within that limit, with the capped impulse never below zero, then stores knockImpulse, knockDirX and knockDirZ. The same row-selection expression is repeated in other places: the vehicle step Prologue, WheelUpdateVehicle, the picture-in-picture draw, and VehicleApplyHit. VehicleApplyHit also has the same throw cap written out again. That is the duplication to remove.

I'm adding two shared functions. VehicleSelectCarModel(const Vehicle*) goes next to gCarModels, where the table lives, and is declared in the vehicle-steps header beside gVehicleStep. VehicleSetKnockImpulse is carved out of the front of VehicleApplyHit, so the cap is written once, next to that file's MAX_THROW. I'm not making TrackObjKnock call VehicleApplyHit, even though the two look alike. VehicleApplyHit returns early when the vehicle is resetting or hit-protected, and it runs crash and debris effects. TrackObjKnock instead sets sparks and the VEHICLE_KNOCKED state. So only the common part is shared: select the model, then set the capped impulse. Each caller keeps its own follow-up.

Once the shared pieces exist, this file drops MakeCurrent and its MAX_THROW, and every call site switches to the shared functions. The other copies change the same way. WheelUpdateVehicle still needs a local model pointer, so it reads it back from gVehicleStep.carModel after selecting. The order inside TrackObjKnock has to stay the same. The capped knockImpulse must be stored before knockLift is computed from velocity plus knockImpulse. I should also check that no other code in this file used MAX_THROW, and that the header is included where the new function is defined.

The edge cases carry over unchanged. A negative type, or one at or above CAR_MODEL_ROWS, maps to row 0. The impulse becomes zero when velocity alone is already over the cap. A test should pin these down. It should knock a track object at a velocity near the cap and check that knockImpulse equals the cap minus velocity. It should check that knockImpulse is zero when velocity exceeds the cap. It should check knockLift. And it should check that a vehicle with an out-of-range type selects gCarModels[0].